When the mover cannot set a watch on the source folder, for instance because the system's limit of watches is reached, a process that the holder scan cannot see could write into the source during the move without anyone noticing. Today nothing pins down what happens then. The move should still go through, but the old copy must stay beside the new one under the ".qmk-moving" name. The note must say that changes could not be watched and give the reason, name both copies, and ask the user to compare them before deleting the old one. The fault tests also need to keep working now that tree removal takes extra arguments.

The fault harness, `FaultyOps`, wraps every step of `FileOps` so a test can make one step fail at a given path. Its `remove_tree` wrapper takes only a path and passes only that to the real operation. `FileOps::remove_tree` is probably gaining extra arguments, likely something that can stop a removal partway. So the wrapper has to accept and forward them. I make it a lambda with a trailing `const auto&... stop` pack, forwarded unchanged, so it keeps compiling whatever form the extra argument takes. The residents test fixture has the same wrapper and gets the same treatment.

The new case covers the watch. The holder scan cannot see every writer: root processes hidden from another user, or processes in another PID namespace. The change watch is what would catch a late write from such a process. If the watch cannot be made, I could refuse the move, but then a system-wide watch limit would block users for a risk that may not be real. Keeping the old copy instead means no late write is lost, and the user still gets the moved folder. The test replaces `ops.watch` with one that returns `Error::io("no more watches")` and then checks five things. The move succeeds. `kept` is the ".qmk-moving" path. The progress phase reaches 5. Both copies hold the same file contents, including a nested subfolder.

The note is compared as exact text, so the wording is fixed: the watch error in parentheses, then both paths. The note may also carry a host-dependent sentence saying that processes could not be checked. The shared helper `without_unchecked` strips that sentence before comparing, and the resident and source tests use the same helper. I include it and `host.hpp` for `wine_host`.

Under Wine, making the link at the source can fail with "(os error 50)" because reparse points are not supported. That is a limit of the host, not a mover bug, so in that case only the test skips rather than fails. Any other failure still fails the `ASSERT_TRUE`, which prints the error message.